The cell material kinds are still plain integer constants such as ctAbsorber and ctModerator. The paint-kind setter on the main window accepts any int and has to range-check it by hand. The material kind should be a proper typed value so that mistakes are caught at compile time and callers and tests read clearly.

At present SetPaintKind takes an int, rejects anything below 0 or above ctDetector, and then casts the value to CellType before passing it to ChoosePaintKind. ShowPaintKind compares the current kind against ctDetector and uses it directly as an index into a std::array of six radio buttons. That only works because the kinds are unscoped integers. With CellType as a scoped enum, the int overload, the cast and the check for negative values are no longer needed. The upper bound against CellType::Detector stays, because steam lies past Detector and has no button in the palette.

Indexing the button array with a scoped enum needs an array that accepts the enum as its index. I declare MaterialButtons_ as an EnumArray of six buttons keyed by CellType, and I note that steam is deliberately left out. Every call site that passed ct-constants has to switch to the CellType:: names. That includes the test driver and the plot series tests. Test messages that streamed the enum directly now need static_cast<int>, probably because the scoped enum has no stream operator. A test should check that painting with each palette kind checks the matching button, and that choosing steam is ignored.